The site plan page test re-checks the exact tab captions of the page control. The test that owns the window layout already covers that, so any caption change breaks two tests. The site plan test should cover only what is particular to the plan page: Alt+S, the results page, zooming, moving and finding the column.

Today FollowsTheTableZoomsMovesAndFindsTheColumn begins by reading every tab text of PageControl() and comparing the whole list against "&TågInfo", "&Delsträckor", "&Situationsplan" and "Resultat". That checks the caption of every page, not just the plan page. Probably another test already asserts this layout; I still need to confirm that. Other test files are being trimmed the same way, with repeated assertions dropped and checks merged into tuples, so this matches that cleanup.

I want to drop the list comparison and keep the part this test really needs. The accelerator behaviour stays: Alt+S shows the plan, but on the results page Alt+S still goes to "&Skrivare". I will widen the comment into one line that states both cases. The rest of the test stays the same: pages, at = indexOf(page()), making Pagecontrol_Resultat visible and current. So the test still pins the Alt+S handling, just not the full tab list.